Two slow paths in the editor have no benchmark. Opening the window with a very large tab holds the window back while the whole text is prepared, and typing at the end of one very long line costs more per key than it should. Before either is made faster, I want numbers for both. One should measure the time from an editor that is given a 10 MB tab and not yet shown to its first paint, since that is what the user waits for at start. The other should measure a key typed at the end of a single 1 MB line, up to the moment it is painted.

The benchmark fixture, Editor, always shows its view and processes events in its constructor. That suits the benchmarks that exist now: keystrokes into the model, switching between two 10 MB tabs, and swapping documents on one view all start from a window that is already on screen. It cannot measure start-up. The window is visible before any tab is given to the view, so whatever the view does differently while its window is hidden never runs. I'll give the constructor a flag, shown by default, that returns right after the resize when it is false. The other benchmarks keep the shown fixture.

For showTab10MB, each iteration builds a fresh hidden Editor on the heap, sets the scratchpad while the window is hidden, then shows and repaints. A fresh editor is needed every time because the view's shortcut for large text applies only to a view that has no document yet, in a window not on screen. Deferring the document build to a zero-delay timer after the first paint is the point of the other work. So this benchmark measures up to that paint and not the build that follows, which matches "what the window waits for." Destroying a 10 MB editor is expensive and is not part of start-up, so I'll pause timing around the reset. The editor goes through std::make_unique, so I'll include memory.

For keystrokeAtEndOfLine1MB, I take the 1 MB ASCII document and turn every line feed into a space, which leaves one long line of words. I place the caret at the end with setSelectedRange, make sure it is visible, and let events settle before timing. The loop alternates typing "a" and Backspace so the text does not grow over thousands of iterations. Each iteration forces a viewport repaint so layout and paint are counted. Reading characterCount through DoNotOptimize keeps the model's update from being optimized away.

There is one edge case. If the key events somehow went only to the widget and not to the scratchpad, the numbers would look good while meaning nothing. After the loop I compare the size of the tab's content to that of the original line and skip with an error if it ends up shorter. That is a weak guard, but it catches a model that lost part of the line.

Correctness is better pinned down in unit tests than in benchmarks. A test should check that a large text set on a hidden view leaves the document empty at first but reports the full text at once. After a show, a key or a paste, the pending text must be built with nothing typed lost. Another test should check that typing leaves the view and the scratchpad sharing one buffer. Both new benchmarks get registered in milliseconds, next to the existing ones.